The market service has no way to produce price quotes, and it has no per-game profile data to base them on. The Market aggregate should own a quoting component that callers can reach like the other subsystems, along with game profile data.

Market is the aggregate that owns each subsystem as a member, holding banners_, gifts_ and applications_ after the shared store::Database reference db_, and it exposes most of them through accessors such as banners(), gifts() and applications(). Quoting has no home in it today, so a handler that needs a quote has nothing to reach. I want to add quote::Quote as an owned member with a quote() accessor, matching the existing pattern. I am also adding profiles::GameProfiles as a private member with no accessor, because it looks like internal data that quoting relies on and not something callers should touch.

Members are constructed in declaration order, so if Quote takes a reference to gameProfiles_, building it first hands it an unconstructed object. I should either declare gameProfiles_ before quote_ or make sure Quote does not use that reference while it is being constructed. The constructor's initializer list, which is probably in the matching source file, needs entries for both, and the build needs to link the new quote and profiles code. A test should check that quote() returns a working instance owned by Market and that it sees the game profile data.